When a table is moved into a Postgres timestamp column that keeps fewer fractional-second digits than the source holds, the transfer does not flag the rows. The extra digits are quietly rounded away on write. The transfer's fit check should report such values before copying, the way it already reports too-long text or out-of-range numbers. It should say how many digits the value has and how many the column keeps, so users don't lose precision unnoticed.

Today a Limit describes integer range, character length, U+0000 tolerance, decimal precision and scale, and the file-date range. For Kind::Date, Misfit only checks fileDates. Within also ignores anything about fractions of a second. So a source with seven digits after the second fits a timestamp(3) target as far as the checker knows, and Postgres rounds the excess silently. The cause is that the column's datetime_precision is never read. I'll add it to the Postgres ColumnsSql, pass it through LimitOf as a fifth argument, and store it in a new Limit field, secondDigits, with -1 meaning any. Only types starting with "timestamp" get a value.

Within needs the field too. An outer limit of -1 accepts anything. Otherwise the inner side must be bounded and no wider. That keeps the "look only where the target takes less" rule honest. In Misfit I count the canonical text's digits from the point up to the next blank or the end, so a trailing era like " BC" isn't counted. The count includes trailing zeros, because I'm working on text and not on value, and the SQL suspect condition, with instr and length, counts them too. Text with no point passes. A test should pin that "2024-01-01 00:00:00.123456 BC" fits six digits, and that seven digits yields "has 7 digits after the second; the column keeps 6". The other Dialect implementations probably need the new LimitOf signature too, and that still needs a look.